When the program decides whether a file on the PSP is still the one it recorded sending, it only checks the name and byte count. If the user replaces a track with their own file that happens to have the same size, the program still treats it as ours and may overwrite or delete it. The record should also keep when each file was written, and a file written at another time should count as the user's. Time-zone and summer-time shifts on FAT, and FAT's 2-second precision, must not make our own files look foreign.

Right now the POSIX listing's entryIn fills only kind and size for files, and a committed temporary file reports nothing about its time. So the only way to tell a recorded file from a user's file is its size, which is weak. The record needs a written time per track. For that, the volume has to report each listed file's modification time in milliseconds, and each committed file has to say the time it ended up with. I take the time from st_mtim and scale seconds and nanoseconds to milliseconds, the same unit the Windows side gets from lastModified and from the FILETIME conversion.

The time for a committed file must be read after fsync, because that is the last write. It also has to be read before close, since fstat needs the descriptor. I read it then, and not by stat after the rename, because a rename leaves the modification time alone and nothing writes to the file after this point. That saves a second lookup by name. Closing moves into the same check as fstat, so any failure still ends in systemError. The value is kept in m_modified and exposed through modified(). A zero time means unknown. Old records without a written field, and listings that give no time, fall back to size only.

The comparison lives with the record code in isRecordedFile. It allows gaps under 2 s either side of a whole number of hours, up to 26 hours. The tests should pin down that 4 s off counts as the user's, that 1999 ms and one hour plus 1 s still count as ours, and that an exact match is ours.